The overwrite confirmation is built fresh for every question and shown modally on the spot, unlike the other windows, which the application keeps and reaches through its form registry. Because of this, GUI tests cannot reach the real confirmation form the way they reach the log window and the main window, and the question cannot be routed through the shared dialogs layer that tests script. I want the confirmation to be a lasting form that can be filled with a new question, shown, answered and read back. Its behaviour must not change: skip by default, and all-answers still carried over.

Today frmConfirmOverwrite takes the OverwriteQuestion in its constructor and writes main, newFile and existingFile straight into the three labels. The static ask() builds a dialog on the stack, parents it to the given widget or QApplication::activeWindow(), runs exec(), copies chosenMode into overwriteMode when it is not negative, and returns Tag. A button press goes through the private answer(), which stores tag and mode and calls accept(). Every question gets a new object, and nothing outside ask() ever holds one.

This does not fit how the rest of the GUI is moving. The log window is now reached through forms().generating(). Its close is turned into forms().unload(Form::Generating) instead of delete-on-close, and the overwrite question goes through dialogs().askOverwrite so the test fixture can answer it. A dialog that only exists inside a static call cannot be held in that registry. So I am splitting the lifetime from the question. The constructor takes only the parent and builds empty labels. setQuestion() fills the labels, with each text passed through shown(). answer() becomes a const reader that returns Tag and stores an all-answer in overwriteMode. The button handler is renamed choose(), which frees the name answer for the public reader.

I am keeping the parenting and the modal run out of this class on purpose. Whoever owns the instance decides how to show it. I leave out a show-and-wait helper that would bring back the old static shape, so the form stays a plain, reusable window. choose() hides instead of accepting. With a kept form, hiding is the natural end of an answer. If the caller runs it through exec(), hiding should probably still end that loop, but I need to confirm this against whatever dialogs().askOverwrite does with it.

Reuse is the main trap. A form left over from an earlier question still holds the last Tag and chosenMode. If I do nothing, a skip by closing the frame would repeat the previous "1", and an all-answer could be applied twice. So setQuestion() must reset Tag to "0" and chosenMode to -1 each time. The header comment promises that closing by the frame never replaces a file, and that stays true per question only because of this reset. QApplication is no longer used here, so its include goes away.

Callers of frmConfirmOverwrite::ask have to move to the new sequence. The dialogs layer probably needs the most care, and the form registry has to know how to create and hold this window. A test should ask two questions in a row on the same instance. It should answer the first with overwrite-all and then close the second by its frame, and check that the second returns "0" and leaves overwriteMode as the first answer set it.